The shell's lookup (F2) window shows date columns without regard to the company's settings. Users expect dates in the lookup list to follow the company's system parameters, meaning the configured date style and separator, just as the rest of the application does. Otherwise the chosen-from list reads differently from the forms around it and dates are easy to misread.

Today LookupComponent holds only the lookup service and the shell windows. When the window has to choose, f2GetData builds the list inline, a LookupList carrying the request, the first page and a fetcher for later pages, and hands it straight to chooseLookupRow. Nothing in that path knows the company's date settings, so the window can't honour them. Those settings come from the variable manager's "GetSysInfo", which HostObject already builds as a relay for Com_VarManager. I'll reuse that same dispatch object and pass it to the component's constructor rather than create a second relay. HostObject has to change to keep it in a local variable. Before showing the window I fill the list's dateStyle from SYS001 and its dateSeparator from SYS002.

TBrokers::LoadSystemParameters already parses the two-row, one-column-per-parameter answer. Copying that parsing would duplicate its shape checks, so I'll move it into a shared free function that returns the name/value pairs and use it in both places. For a malformed answer it returns nothing, which leaves the list's defaults alone. The path that takes the first row without a window never asks for the parameters. A window test should confirm that a list carrying a date style and "-" as separator renders "20250115" as "15-01-2025". The same test should also check the other cell kinds and that unlabelled columns are hidden.